A download from a screen writes to a card without first checking that the card in the slot is still the model the card list last read. If another card was put in, it can be written with settings meant for a different model. A write should first read the card's own model and hold it to that listed model.

Today the card record's CardType is the only place a slot's model is kept, and the test fixtures fake a card by setting just `record(slot).CardType`. CardType holds the text the screen shows, so a write cannot trust it as the model the card list actually read. I am keeping a separate per-slot value of the model code from the last card-list read, indexed by card No. minus 1 and empty before any read. The transfer checks the card against that value instead of CardType. Every fixture that places or replaces a card now has to set both values. A shared `listCard` helper does this, so the fixtures cannot drift apart. `replaceCard` also has to change the simulated card's `modelText`, because a swapped card reports its own model. What the transfer does while the listed model is still empty needs a look.

For the FD8 test, the write passes now expect the card's model read, the frames G00 and I04, right after the G00/I41/D12 preamble and before any channel is opened. The read passes keep their frame order unchanged. The test pins down that a download reads the model first, before any write.